Printing to a PDF file is not reliable when something goes wrong. If the disk fills up while the file is being written, part of a PDF is left behind and nobody is told. If the user cancels a print whose PDF name matches an existing file, that earlier PDF is deleted. When the file cannot be written, the message gives no real cause. The wanted behaviour has three parts. A PDF should be written whole or not at all. A cancelled or failed print should leave any file of that name as it was. The error should name the file, the cause and what to do.

Today `BeginDoc` points the `QPrinter` straight at the target with `setOutputFileName`, so the PDF engine writes into the file while the pages are drawn. The only failure this code can notice is `painter_->begin` returning false. In that case it raises `EInOutError` with `DiskWriteError` and builds a detail by guessing `EIO` through `UnwritableOf`. `EndDoc` never learns whether the bytes reached the disk: it ends the painter and goes on to the batch or the message box. A full disk therefore leaves a truncated PDF and says nothing. `Abort` calls `printer_->abort()` and then `QFile::remove(lastFile_)`. Because the file was opened in place, a PDF of that name from before is already gone, or gets removed.

The cause is writing in place. My fix is to make the whole PDF in memory and write it only at `EndDoc`. I will draw into a `QPdfWriter` over a `QBuffer`, then hand the bytes to `rtl::WriteFileAtomic`. That call goes through a temporary file and a rename, and it reports a `TUnwritable` cause. The same call already does this job for the geometry and fontconfig writes, so the PDF gets the same wording through `UnwritableDetail` and `IoCodeOf`.

I considered keeping `QPrinter` and aiming it at a temporary name, then renaming. That would mean choosing and cleaning up the temp name myself, and `QPrinter` still would not tell me about a short write. Holding a chart's pages in memory is cheap. The `QPdfWriter` must match what callers draw against. I give it `printer_->resolution()` after `PdfResolution` is set, and `printer_->pageLayout()`, so `PageWidth` and `PageHeight` stay right. I also pass `Title`. `NewPage` has to go to `pdf_` when it exists, and `painter_->begin` has to take `pdf_` as its device in that case.

The wait until `EndDoc` means a problem the user could see up front would only show up after drawing. So `BeginDoc` first checks `rtl::UnwritableAt(file)` and raises at once for a read-only file, a folder standing in the file's place, or a folder that cannot be written. If `begin` still fails on the PDF path, I raise the PDF error with `Other` rather than the printer message. The native printer path keeps its own message. If the atomic write fails without giving a cause, I fall back to `FailedWriteOf(file)`. Before throwing, I clear `lastFile_` so the file is never added to a batch or announced. The automatic `(n)` numbering when no `OutputFileName` is given stays as it is.

In `Abort`, nothing has touched the disk on the PDF path. So I drop the `QFile::remove`, call `printer_->abort()` only for a real printer, and release `pdf_` and `pdfBytes_`. The header needs forward declarations for `QBuffer` and `QPdfWriter` and the two new members. Its class comment should also say that the PDF is made whole before the file is written, and which failures raise at `BeginDoc`. One ordering matters: `pdf_` must be reset before reading `pdfBytes_->data()`, so the writer has flushed the end of the document into the buffer.

The test should do four things. First, cancel a print over an existing file and check that the old bytes are still there. Second, print two pages over that file and check the result starts with `%PDF`, contains `%%EOF`, and has two pages. Third, check that the message names the file and that the folder holds only `chart.pdf`, so no temporary file is left behind. Fourth, check each obstacle the header lists and assert that the raised error carries the expected cause.